The screenshot tool no longer builds. DialogSeam and TFormMain now live inside the varnalux namespace, and the tool still names them without it. It has to compile again against those classes so screenshots can still be produced, and it should behave exactly as it does now.

The screenshot program derives a QuietSeam from DialogSeam and builds a TFormMain, using both unqualified. The classes have probably moved into the varnalux namespace, so those unqualified names no longer resolve and the build fails. A GUI test takes the blanket route with a using-directive for varnalux. Here I would rather qualify just the two names: this file is small, it already keeps its helpers in an anonymous namespace, and explicit varnalux:: prefixes keep it clear where each class comes from without pulling the whole namespace into main.

Behaviour doesn't change. QuietSeam still writes any message to stderr, the window is still built around the seam, and seam.failed is still reset before the interface combo box is looked up. Other unqualified uses of project types in this file still need checking. The real test is that the tool compiles and produces the same screenshot with no stderr message.